The HTTP test server can't answer byte-range requests, and tests can't see the headers a client sent. Tests of a download that resumes, by sending "Range: bytes=N-" after a cut connection, need a route that answers with 206 and the rest of the body. They also need a way to check which headers each request carried. Trickled bodies should also be able to go out faster than one byte per tick.

Today the server's answer() receives only the path, cut from the request line in serve(). The route is looked up and the response is built purely from the route. Nothing else in the request reaches it, so a Range header is invisible and the server cannot record what the client sent. Trickling is fixed at one byte every trickleMs, which makes a large body painfully slow in tests. So I'll have answer() take the whole request head and get the path from it itself. Next to m_requests it records the head in a parallel m_heads, under the same mutex, and requestHeads(path) returns the heads matching a path, in order. Keeping the two lists in step is simpler than changing m_requests' type, which hits() and waitForRequest() depend on.

A route gets a ranges flag. When it is set, the answer always carries "Accept-Ranges: bytes". If the head has "Range: bytes=N-" with N below the body size, the answer becomes 206 with a Content-Range header, and the body is cut to start at byte N. With no Range, or with N at or past the end, the server sends the full 200 body. Suffix and closed ranges aren't needed yet. reasonPhrase needs a 206 case. A new trickleBytes field sets the piece size, clamped to at least 1. serve() must pass both values through. Tests should pin the 206 status and headers, the full answer when Range is missing, and that requestHeads shows the Range a client sent.